Notices that carry a tick stamp far beyond the actor's current tick are never forgotten by the pulse. One bad stamp from a sender keeps its notice in the received store for good. Stamps so large that they do not fit a signed 64-bit value are kept too. Such notices should age out like very old ones. A notice made for the coming tick must still count as newer, not ancient.

Today `CTMActorForgetReceived` casts the actor's tick and the notice's stamp to `int64_t`, subtracts them, and forgets the notice only when that age exceeds `ctime`. The signed comparison keeps tick+1 from reading as billions of ticks old. The catch is that any stamp ahead of the tick gives a negative age, which can never exceed `ctime`, so a stamp of 1000000000000 against tick 10 is kept forever. A stamp at 2^63 is worse: the cast turns it negative, the subtraction overflows signed arithmetic, and in practice the notice is kept as well.

My plan is to do the subtraction in `double`, so neither value gets reinterpreted and nothing overflows. I then compare the absolute age with `ctime`, which makes distance in either direction count. This needs `<cmath>` for `std::fabs`. A notice for the next tick has a distance of 1 and stays whenever `ctime` is at least 1. Old notices still go once their age exceeds `ctime`. `double` loses exactness only for ticks above 2^53, where an error of a few ticks hardly matters against these huge gaps. The existing pulse test should gain two notices, one stamped 1000000000000 and one stamped 9223372036854775808. It should assert that both are gone after the pulse, while "next" and "six" stay and "seven" goes.